When a command call is rejected because an argument is missing, null, or has the wrong form, the message the caller gets back is in English, in a developer-style wording. The rest of the interface speaks French. The same goes for the unknown-command message. These rejections should read in French, still naming the argument key and the command, so users see a consistent language.

Today argument_rejection builds the text as "invalid args `key` for command `command`: " followed by the reason. missing_argument_rejection passes "missing required key" plus the key as that reason, so the key appears twice. I want the form « Argument « key » de la commande « command » : reason », with French guillemets. For a missing or null value, the reason becomes simply "valeur manquante", since the key is already named. The reasons produced by the JSON reader, such as "invalid type: string \"10\", expected i64", stay as they are. Translating them would mean touching the reader itself, which is a separate concern.

The header comment's examples have to follow the new wording. unknown_command_text should become "Commande « name » introuvable". Many tests compare exact strings or prefixes, in the router, settings, participants, tables, concours and file import/export tests. They all need the new text, and that includes any prefix-based checks like rfind and starts_with.